The tables now hold typed values instead of text. Host, client and router addresses are address objects, and byte counters are numbers. The reporter test suite still feeds them strings and compares against strings, so it no longer builds. The test that checks traffic crediting also spells a dotted IPv4 address out by hand with shifts and masks. That duplicates what the address type already does.

Bring these tests onto the typed tables. They must keep checking the same behaviour, and a failure should still name the host involved.

The tests build and read the tables through byte strings. The `Hosts` helper joins `host.HostIp` straight onto the MAC and device with spaces. `Clients` does the same with `client.ClientApIp`. `leasesBecomeANameList` passes quoted dotted addresses to `AddHostRow` and `AddOrUpdateClientRow`. `trafficIsCreditedToReportedHosts` holds the laptop, phone, unreported and remote addresses as `quint32` values built with `Ip(a, b, c, d)`. It then rebuilds a dotted string from the laptop and phone values by shifting and masking, looks that string up with `FindHost`, and compares `HostUpBytes` and `HostDownBytes` with `QByteArray::number` of the expected totals.

With address columns typed as `TAddress` and counters as integers, none of that compiles. `Ip(...)` now yields an address object rather than a raw `quint32`. `FindHost` wants an address, and the counters are integers, not text.

For the two listing helpers, I call `.Text()` on the address. That keeps the joined lines byte-for-byte the same, so the expected lists in the tests that use them need no edits.

In the leases test I wrap the literals in `Ip("...")`. Parsing the address explicitly at the call site is clearer than hoping for an implicit conversion from a C string, and it matches how the other suites build addresses now.

In the traffic test, the `quint32` values do more than name hosts. They key the `up` and `down` maps, and they probably go into the synthetic pcap and flow-record builders that expect raw numbers. So I keep them as numbers and take `.V4Value()` from each `Ip(...)`. Switching the maps and builders to `TAddress` would spread the change into helpers shared with other suites, for no gain.

When reading back, `TAddress::V4(host)` turns each number into the key that `FindHost` takes. The hand-written shift-and-mask formatting goes away, and with it any chance of it drifting from the real formatter. The failure message of `QVERIFY2` still needs a C string, so I use `TAddress::V4(host).Text().constData()`. The counters can then be compared directly with `up[host]` and `down[host]`, with no `QByteArray::number`.

The check for the unreported host currently uses a literal "192.168.1.99". I tie it to the `unreported` value instead, so the address sent in the capture and the address checked afterwards cannot disagree.

`QCOMPARE` on `TAddress` or on typed rows needs a printer when a comparison fails. The other converted suites include "Printers.h", so I add it here too. One thing to watch is the counter comparison. `HostUpBytes` must be the same integer type as the map's `qint64`, or `QCOMPARE` will reject the mismatched types. I need to confirm the row field's type rather than assume it.

What the tests should still pin down is the same as before. Every byte of the capture for a reported host is credited to that host's row, in each NetFlow version, and a host never reported gets no row at all, with `FindHost` returning -1. The leases test still checks that host and client rows become a name list. Only the way addresses and totals are spelled changes.